The two tutorial illustrations, "allow kext" and "restart", each paint the same rounded background card from the tutorialBGColor entry. Each does its own colour lookup, early return and fill, with the card's size, vertical position and corner radius copied into both. Only the left edge differs. If the card's geometry or colour handling changes, both places have to be edited by hand and can drift apart. I want the card defined once so the two illustrations stay consistent, with no change to how either one renders.

Today drawTAllowKextWithFrame and drawTRestartWithFrame each get a painter from DesignCanvas and return if it is null. Each then asks namedColors for tutorialBGColor and returns if the lookup fails. Otherwise it fills roundedRect(QRectF(left, 21.55, 608.05, 376.9), 19.6) with the first colour. The only difference is the left coordinate: 21.97 in one and 20.52 in the other. The repetition is the whole problem. The card is a shared element expressed twice.

I'll add a small file-local helper next to paintSteps and paintSeparator. It takes the painter and the left edge, does the lookup and fill, and returns a bool so each caller can still bail out when the colour is missing. Returning a bool instead of void keeps the current behaviour, where nothing else in the illustration is drawn without the background colour, and it lets the null-painter check and the card share a single guarded return. Another option is for the helper to take a QRectF, but that would keep the shared dimensions at the call sites, which is the duplication I'm removing. Passing only `left` matches what actually varies.

The edge cases stay as they are. A null painter still returns before the card code runs, because of short-circuit evaluation. A missing colour still draws nothing past the card step. The left values have to be carried over exactly. Nothing outside these two functions needs to change. A rendering comparison of both illustrations before and after would be the right check: the pixels should be identical. A test with the colour missing should produce an empty canvas for both.